Batch export writes every image straight into the chosen output folder and ignores any output sub-folder a record has been given. Records that carry a sub-folder should be written inside that sub-folder of the destination, so the output keeps the grouping the user set up.

Today `_exportImagesToPath` builds each destination with `outputPathForSource(folder, record->inputPath(), settings.extension)`. It does this in two places: inside the lookahead worker lambda, and again on the committing thread when it fills `ExportRecordResult`. That helper only knows the source path, so a record's `outputSubfolder()` never reaches it. I'll add a record-level helper next to `outputPathForSource` in this header, with a forward declaration of `PelloraImage`. It joins the sub-folder onto `folder` when the sub-folder is non-empty, otherwise it uses `folder` itself, and then hands off to the existing function. That keeps the file-naming rule in one place. It is cleaner than repeating the join at both call sites.

Both call sites must switch together. If they don't, the overwrite check and the recorded output path can disagree with where the worker actually writes. Nested sub-folders probably need the directory created before writing; that still needs a look. A test should pin down the empty sub-folder case, a one-level sub-folder, and that the extension is still swapped.